Today the virtual IIDC camera puts Unit_Sub_SW_Version (key 0x38) in the unit directory, and the vendor unique info also uses 0x38. IIDC 1.31 places Unit_Sub_SW_Version in the unit dependent directory. Readers built to the spec therefore misjudge the version. The config ROM, the readers and the tests should follow the spec's layout.

The key constants say Unit_Sub_SW_Version (0x38) lives in the unit directory and vendor unique info 0 also uses 0x38, in the unit dependent directory, with info 1 at 0x39. The ROM builder writes the sub version into the unit block for iidcVersion >= 131. Camera::readIdentity and the tool's identity() both look for 0x38 in the unit directory. All of this is self-consistent, but a real IIDC 1.31 reader looks in the dependent directory. Once the sub version moves there, 0x38 collides with vendor info 0.

I move the sub version to the dependent directory and shift vendor unique info to 0x39 and 0x3A, so the three keys stay distinct. The ROM builder then adds the sub version to the dependent block, still only for 1.31. Both readers must default to 1.30 and check the dependent directory for a value of at least 0x10. The Walk test should assert three things: the unit directory has no 0x38, the dependent directory has 0x38 equal to 0x10 only for 1.31, and the number reassembles from 0x3A and 0x39.